The C++ sources follow no consistent layout. Function bodies open their brace on the same line in some places. Trailing comments on neighbouring declarations drift a column out of line. Long declarations are wrapped at a narrower width than the rest of the code uses. Because each file looks slightly different, every edit invites incidental reformatting, and whitespace noise muddies reviews. I want one layout applied everywhere, including this sound-device interface header, its implementation and the tests: function braces on their own line, trailing comments aligned, and lines wrapped at the wider width. Behaviour must not change at all.

In this header, the validation helpers isAcceptedVolume, isAcceptedPan, isAcceptedFrequency and isAcceptedBufferSize each carry a trailing comment naming their accepted range. The comment on isAcceptedFrequency sits one column further right than the other three, because its declaration is the longest. SoundBuffer::Lock is broken after bytes1 and SoundDevice::CreateSoundBuffer is split over two lines, even though CreateSoundBuffer would fit on one line, and Lock's first line could hold more, at the width the other files are being brought to. The code is fine and nothing is wrong at run time. The problem is only that the layout is hand-made and inconsistent, so an automatic formatter touches these lines whenever someone edits nearby.

I run the project's formatting rules over the file instead of nudging lines by hand. That way the result is exactly what the formatter reproduces later and does not drift again. The trailing comments on the four isAccepted declarations line up on the column set by the longest one, isAcceptedFrequency. Lock's parameters fill the first line up to region2, and the rest continues on an aligned second line. CreateSoundBuffer collapses onto one line. DuplicateSoundBuffer stays wrapped, probably because it still exceeds the limit. The descriptive comments above these declarations stay as they are; their wording, including the error codes and the DSBLOCK_ flags they mention, is untouched.

The same rules reach the companion files. In the device implementation, DeviceCore::expectOwnThread, copyPcmPart and the PrimaryBuffer overrides with multi-line bodies get their opening brace on a new line. One-line bodies such as Play and Stop stay inline. The constructor initializer list breaks one member per line. The long fprintf in expectOwnThread, which is compiled only under GROOVANE_CHECK_DEVICE_THREAD, is rewrapped with its arguments on a continuation line. In the allocation-counting test, the replaced operator new/delete and the pthread_mutex_lock interposer get full brace blocks. The renderer test's free-running backend, mono16 and makeBuffer are treated the same way. Other files probably need the same pass, and they are worth a look so the whole tree ends up consistent.

No code tokens change: signatures, default arguments such as makeBuffer's flags, and literals all stay identical. So the existing tests are the check. They should build and pass unchanged, including the mixer test that counts allocations and mutex locks during mixing. A useful extra guard is running the formatter in check mode, which should report no differences afterward. That pins down that the layout stays stable.